The ComposeCellLabel tests construct the same chart twice: once to try every switch combination and once to check that labels follow their inputs from call to call. They belong together. Combining them should also show that a chart already used through the switch loop still composes correct labels once its inputs are set again.

Right now EverySwitchCombination builds a CGridChart starting on 5 March 2012 and walks the show switches. It checks that m_nLastYear ends up at 2012 even when the date is hidden. FollowsItsInputsFromCallToCall builds a fresh chart with the same start time and sets m_nNaturalDecimals to 2 and m_bShowTime to true. It then expects label(2) to be "2.00\n12/3/6", and after that it resets m_nLastYear and changes inputs one at a time. I want one test, EverySwitchCombinationAndEachInputFromCallToCall, that carries on with the same chart after the loop. The same merge is happening for the square-of-nine numbering tests elsewhere.

Reusing the chart means I can no longer lean on a fresh object's defaults. The loop leaves the switches in whatever combination ran last and leaves m_nLastYear at 2012. So before the call-to-call checks I set everything the first expectation depends on, all at once. I give m_fStartPrice a value of 1.0f, set m_nNaturalDecimals to 2, turn price and time on and N off, and set m_nLastYear to 0. Setting m_fStartPrice is probably just stating a value the second test used to get from the chart's defaults. The later expectations can stay as they are, since they only depend on this restored state.